Two test files each carry their own copy of a fake read(2) that hands over the first N bytes of a file and then fails with EIO. One copy also has a restore guard, the other restores by hand. The copies have already drifted. One shared read-fault helper is wanted so every partial-read test behaves the same.

In this storage test file there is a file-static g_readable and a FailingRead. FailingRead returns -1 with errno EIO once the budget reaches zero. Otherwise it reads at most g_readable bytes and subtracts what it got. A ReadFaultGuard installs it through SetReadFunctionForTesting and puts nullptr back on destruction. The UI data-safety test has a near-identical FailingRead with no guard. It sets g_readable, installs the hook directly and clears it after s.Open(). In that UI test no assertion runs between installing the hook and clearing it after s.Open(). I'm moving the fake read and the guard into a shared core/ReadFault.h and dropping both local copies.

Here I only delete the local definitions and include the header. The existing ReadFaultGuard(readable) call sites should then compile unchanged, provided the shared guard keeps the same constructor and restore-on-destruction behaviour. That still needs a check. The UI test holds the guard in a std::optional so the folder and fifo cases skip it, then resets it after Open. The tests should confirm that a read which fails partway is still reported and the file is never written. The budget must cover exactly the bytes up to the cut point.